A newly created or generated year, or a year with no interleague file, does not take its era's interleague meetings. Its league meetings are also kept as a separate table that can drift from the era rules. Every such year should read and start with its era's shape, so that years without the file stay untouched.

Today the header declares only `era_shape(int year)`. Seasons carry `disp_year` as a string, so every caller has to parse the year itself. `club_names_of_new_year` keeps its own ladder of 22, 24 and 25 league meetings. That ladder has no 2020 value of 24, even though the header comment on `era_shape` gives 2020 as 24 and 0. The places that create a season (`generate_season`, `YearsPresenter::new_year`) and the interleague reader have no era default at all for interleague meetings. I am adding a string overload beside the int one, so all of these can pass `disp_year` directly and share a single rule.

The overload accepts only an all-digit string of at most four characters. An empty string, a string with any other character, or a longer string becomes 0, which counts as a year before 1985 and so gets 1985's shape. This matches the header comment and avoids `stoi` throwing or overflowing. Because it takes `std::string`, the header now needs `<string>`. Tests should cover 2005, 2007, 2015, 2020 and 2021, plus "", "abcd" and "20201", and should check that `interleague_file_wanted` is false for an untouched year in its era.